Correction passes that run over a pyramid level once every pixel already has a value need to compare whole neighbourhoods: the full square around the pixel at its own level, the pixel itself included, plus the usual coarser-level windows. The neighbourhood code only builds causal neighbourhoods today (rows above plus pixels to the left), so such a pass cannot be written on top of it. It should offer the whole-square form with the same speed, wrapping and byte layout, without changing what existing callers get.

Today the gatherer's constructor sets its byte count from NeighbourhoodPixelCount times three or four channels. At the own level, when side / 2 is positive, it pushes two parts: the rows above the pixel, then the pixels to its left in its own row. The coarser-level windows are set up after that. The per-pass wrap tables and the single-copy fast path are what make gathering cheap, so I would rather add a causal switch to this class than write a second gatherer or grow the slower BuildNeighbourhood. The switch defaults to true, so every current caller is untouched. With it off, the own level becomes one part covering rows -h to h across the full side, and the coarser parts stay as they are.

The byte count has to follow. I'll add a count function that starts from the causal count and adds n*n - n*n/2, where n is OddWindowSide(side). For odd n the causal own-level part is n*n/2 pixels, so this adds the rest of the square, centre included. Side 1 needs care: the causal gatherer has no own-level part at all, while the full one must still take the single centre pixel, and the count gives exactly 1 there. A negative side returns 0, as before.

Tests should check several things. ByteCount must equal the full count times the channel count. A gathered vector must match a hand-built square plus the parent windows, both at the edges with wrap on and in the interior. The side-1 case needs its own check. The causal output must stay byte-for-byte unchanged.